When a record list first outgrows its memory budget, the caller has to wait. The whole held set, which fills the full budget, is sorted and written to disk before the next record is taken, so the fetch stalls for the length of a full run. Only spills after the first one overlap with incoming records. Every spill, the first included, should run while records keep arriving. Held memory should stay within half the budget, and spilling should not take CPU away from the fetch.

Today `Add` lets the active store grow to the whole `budget_` while `halfBudget_` is 0. On the first spill, `SpillHeld` sees `isFirst`. Because that run already fills the budget, the other half would have no memory to take records in, so it writes the run inline. It has already set `halfBudget_` to half of what `SpillBufferFor` leaves before writing, and then releases the half's blocks. Later spills go to `spiller_` and clear the blocks instead of releasing them. The first run is the only synchronous one, and because it is twice the size of the later ones it is also the longest stall. Special-casing it makes less sense than dropping the special case: split the budget in halves from the first record in `Add`, so every spill takes the threaded path and every half keeps its blocks. Already-mapped memory then costs no fresh page faults.

Edge cases: very small budgets, as used in tests, may not exceed twice the spill buffer. For those I halve the budget and keep at least 1 byte. If the thread cannot be started, the run is still written in place. After that the result probably surfaces through the next `AwaitSpill` rather than as an immediate return value; that needs a check. The spill thread should lower its priority, since it has until the other half fills and the fetch is what the run actually waits on. The header comments for `MemoryBudgetFor`, the class and `halfBudget_` need rewording. In the test, held memory should now stay at or below half the budget, and the merged runs must still equal the in-memory sort byte for byte.